A synchronous call on a serial queue always needs a pool worker to run the task. That is so even when the queue has nothing queued or running, which costs a thread wake-up and a hand-off on hot paths. I want a synchronous variant that runs the task directly on the calling thread when the queue is idle. While it runs, the task must behave as the queue's own work: `isCurrent` holds and the current label is the queue's. Anything queued meanwhile runs after it. When the queue is busy, the call waits its turn exactly as sync does. Exceptions must propagate and leave the queue usable.

Today `drain` runs up to `kSerialBatch` tasks under a `CurrentQueueScope`. It then takes the mutex: if `tasks_` is empty it clears `scheduled_` and notifies `drained_`, otherwise it submits another drain to `ThreadPool::shared()` at `priority_`. So `scheduled_` is the real "queue is busy" flag, because every queued task already has a drain scheduled. That lets me test for idleness by claiming `scheduled_` under the mutex with an exchange. If it was false, nobody else can start a drain until I release it. I can then run the task on the caller inside a `CurrentQueueScope` for this queue and bump `queued_`, so `lastNumber` counts it like any other task. If it was already set, I simply call `sync`, which probably queues the task behind the others as usual.

Releasing the claim is the same tail `drain` ends with, so I'll factor that into a private `finishHere` and have `drain` call it too. I'll call it from a small RAII guard so that a throwing task still hands back `scheduled_`. The guard also submits a drain for anything queued during the task. That covers async calls made from inside the task: they append to `tasks_` without scheduling a drain, since `scheduled_` is held, and they run after the task finishes.

The test should pin down several things. On the idle path, the task runs on the caller and sees `isCurrent` and the label. `lastNumber` is 2 after an async queued inside it, and ordering holds afterwards. On the busy path, I block the worker on a future and queue another task. I release the block only once `lastNumber` moves, proving the call queued behind them. Then I check the task ran on a different thread, in order. Finally, a throwing task rethrows, and a later `sync` still completes.